Parameter rows in the editor get their document indirectly. A row with none looks it up through its parameter's profile, and the pane falls back to the profile's document. The document hands the pane its profile before itself, so rows made in that gap depend on this lookup, and one given a document later never starts observing its selection changes. The pane should pass its document to every row, including rows made earlier. The "scroll to the newly added parameter" logic, now in the list view, should be answerable by the pane itself.

Right now ZoKemParamController::setMyDoc only stores doc_. arrangeRows falls back to dynamic_cast on profile_->myDoc(), and ParamItem::myDoc() lazily derives the document from param_->profile(), catching NoProfileFound. A row registers its kemParamSelectionChangeNotification observer once, in setRepresentedObject. After that, ParamItem::setMyDoc just assigns the pointer. So a row given its document afterwards never observes it. I'll make the pane own the document. setMyDoc returns early when nothing changes, stores the document, pushes it to every existing row, and posts one selection-change notification when there is a document and rows, the same as when rows are made. arrangeRows then just uses doc_. On the row side, setMyDoc, when the row has a parameter, drops any earlier observation and observes the new document, and myDoc() becomes a const accessor. Without a document, the row observes nothing.

For the add button, the list view reaches into the profile and mapping to find the last parameter, and it carries its own indexOfItem. I'll move both into the controller: indexOfItem, which returns the row count when the item is not among the rows, and indexOfNewestParamRow, which returns an optional and is empty without a profile, mappings, parameters or a matching row. addParamWithDMXChannel becomes an override, so the test fake needs a stub. Tests should check three things: rows made before the document observe it once it is given, setting the same document twice is a no-op, and the newest-row index follows the sorted order.